The squad-timetable dialog opens on a double click on a cell, and that second click lands in the new dialog and picks a squad the user never chose. The squad window's close button should also act as the window's real close command, like in the other list windows.

Tf_SQUID is built when the user double-clicks a timetable cell. The second click of that double click reaches the freshly shown dialog and selects a squad there. The entry-details dialog TF_WKS_DETAIL has the same trouble, and so do full-size windows, which handle it in their showEvent. The shared helper, ignoreTheOpeningClick from widgets/opening_click.h, is the way to fix it. I call it early in the Tf_SQUID constructor, with a comment on why. I prefer that to guarding the squad-selection handler by hand, because it keeps the fix the same in every window that opens on a double click.

In TF_SQUAD, "Panel4" is registered with plain addCommand. FullSizeWindow now tracks a close panel through setCloseCommand, and its new keyPressEvent probably routes Escape to that panel, since QDialog's own reject is refused by the close permission. So "Panel4" should go through addCloseCommand, as in TF_TEAMS, TF_VER, TF_SHO and the others. A test should check two things: the opening click selects nothing in Tf_SQUID, and Escape in TF_SQUAD runs closeCommand.